When an MPS or LP file cannot be read, the only error today is a bare "invalid or unsupported file format". It does not say what was wrong or where. For a file of thousands of lines, the user has nothing to go on. The wanted message says, in a few words, what the reader objected to and where: the line number, or that the file ended too soon, or that the problem lies with the model as a whole. Any offending token should be quoted and shortened so the message stays readable.

At present the readers call expect_format with just a condition, so every failure becomes the same format refusal with no text. LineReader keeps only pos_, the offset past the line it last returned, and that line is a local in MpsReader::read. Once something throws, nobody knows which line it came from. The fix has two parts. Each check needs a short cause string, and some shared code has to turn "where" into a line number. I will give LineReader a start_ offset, set to the start of each line it hands out and to kAtEnd when next() finds nothing more, and expose it as where(). The reader then keeps the LineReader as a member, so its where() is still there after an exception.

I will not count lines while reading. A byte offset is cheap to keep, and the line is worked out in refuse_at_line only after a failure. That function rethrows the active exception, catches a Refusal, and reads its cause. It rebuilds the message only when the code is VLM_ERROR_FORMAT_ERROR; any other refusal, and any other exception, passes through unchanged. Two sentinels cover the cases that have no line of their own. kAtEnd is a truncated file, and there the count must not add a line for a final newline. kWholeFile is a check on the finished model. Both sit at the top of size_t, so they cannot clash with a real offset. This header needs cstddef and cstdint for size_t and SIZE_MAX.

quoted() keeps tokens to at most 40 characters with "..." after, and shows control characters as '?'. Tests should check several things. A bad character in a fixed-format column gives the right line number. A file missing ENDATA reports "at the end" with the last line's number, whether or not it ends in a newline. A whole-file failure names no line. A non-format refusal keeps its original text.